The main window of the report program does too much. Besides its folders, its template controls and its command frame, it runs the whole Generate command: reading and checking the time range, building row records from the grid, driving the progress window and the work table, and interpreting what the reader returns. It also stores everything a generation leaves behind: rows, times, interval, gap, and statement seasons and peaks. This makes generation impossible to exercise without the full window. It should become a concern of its own, testable on a scripted window, with Generate behaving exactly as it does now.

Today `TOknoGl::BtnRaportClick` does the whole job inline. It reads the range with `readTimeRange` and reports a conversion error. It refuses a bad range through `checkTimeRange` and then locks Generate itself. For every report type except `rtZdarzenia` it builds row records with `buildRowRecords` and stores them in `Rows`, `Interval` and `Gap`. It then starts `DlgWykonuje`, sets busy, fills a `GenerateRequest`, runs `generateReport` into a `SqliteWorkTable` and applies the outcome. That outcome covers messages, interval and gap for non-event runs, peak settings for `rtZestawienie`, `IntervalStart` and `NextBoundary`, the Generate lock and the table and chart buttons. The results sit as public members on the window, and the output code and tests read them there.

The root problem is that generation state and generation flow live inside the widget class. To make them separately testable I want a generation part that owns both the flow and a results record, with the same ownership pattern `outputs_` already uses. The window keeps only what is truly a window matter. I considered letting the part reach into `TOknoGl`'s widgets directly, which is how the current code does it. That would keep the coupling and still need a real window in tests. Instead the window implements a small interface, and the part gets it alongside the host, both as `*this`. The interface exposes three things. `generateReleased` reports `ownEnabled(BtnRaport)`, which is what `generateBefore` captured. `generationEnded` activates the window and records `GeneratedNode` from `RapTree->currentItem()`. `showViews` takes two optional flags and enables or disables the table and chart buttons and menu items only when a flag is set, matching the existing `r.reader.tabela` and `r.reader.wykres` handling.

The delicate behaviour has to move over unchanged. An events run must not touch the previous row records, interval or gap, because the views of the earlier report still read them. A refused grid must also leave the old rows in place. `NoReader` must restore the Generate lock to `!generateBefore`. Any stage other than `Walked` must return before the reader's lock and view settings are applied. The closing steps must run whatever happens: ending the progress window, clearing busy, the activate and `GeneratedNode` step, and `DM->CloseTables`. Messages must still be shown only after the progress window has closed. `ProgressEvery` and the season and peak arrays go with the results, not the window.

A number of other places need updating. The constructor builds the part after `outputs_` and no longer clears `Rows` itself, since the part starts empty. `closeEvent` clears the rows through the part's results. `BuildSummaryText`, `BtnTabelaClick`, `BtnWykresClick` and the print preview read rows and times from the results. The header loses the result members and `<chrono>` and gains `<optional>`. The window source drops the includes it no longer needs, such as the format settings, run, work table, data module, progress dialog and `<stdexcept>`. `BtnRaportClick` stays callable, because the tests invoke it; it probably just delegates to the part. I still need to check that any other readers of the old members, for instance the chart setups, are switched over.

The existing UI tests keep their scenarios and read through `w->generation().results()`. They should still pin the start and end times, interval, gap, row count and `GeneratedNode` after a generation. They should confirm that the event-report and refused-grid cases keep both the row count and the second row's `Sum` from the earlier run. They should also cover the Generate and view button states afterwards.

Beyond those, I want a test of the part on a scripted window that records calls to the three interface methods. It should check that `generationEnded` runs on every path that starts the progress window, and that `showViews` passes through only the flags the reader set.